The toolpath test helpers pair NC blocks with recorded moves by counting: each arc block is assumed to own exactly arcSteps − 1 preview moves, then one end move, and tool changes none. So every check needs the caller's arc step count, and the helpers fail whenever the writer records moves differently. I want the block checks to confirm only that each block is well formed: a known shape, clean numbers and rising block numbers. The arc check should find an arc's preview moves on its own, without needing a step count.

Today PairBlocksWithMoves walks NCBlocks with a cursor into PathPoints. It skips M blocks and gives each arc shape arcSteps − 1 preview moves ahead of its end move. It fails if the moves run out or if any are left over. BlocksMatchMoves builds on that pairing: it compares each block's words with its move's coordinates and checks feeds against the rapid feed or the feed in force. ArcBlocksMatchPreview also takes arcSteps to know how many moves to check. All of it rests on a counting assumption. The block writer now stamps every move with its block's number in AddMove, and it records operation boundaries. So the cursor arithmetic and the arcSteps parameter are a second, fragile copy of what the toolpath already records.

I'll replace the pairing and BlocksMatchMoves with BlocksAreWellFormed(toolpath). It parses each block with ParseNcBlock, reports a parse failure as the block's error, and keeps the existing checks for known shapes, nan, inf or comma, and rising block numbers. ArcBlocksMatchPreview drops arcSteps and takes an arc block's other moves as its preview points. With uint8_t gone, the cstdint include goes too. Callers that pass arcSteps have to be updated, and IsArcShape and the BlockMoves struct lose their only users.

Tests should pin a few things down. A malformed block still fails with its text in the message. A lower block number after a higher one fails. Arc previews are found no matter what step count produced them. I still need to check whether anything else covers the per-move feed and coordinate checks I'm dropping, apart from TimesAreConsistent.